Looking up a tag number in the tag catalogue is done for every directory entry we walk, and it currently costs a binary search over the whole sorted catalogue. Nearly all catalogued tags fall in a small, dense band of numbers, with only a handful of private tags far above it. I want the lookup to take about constant time for the common tags and still return exactly the same results as today. Every catalogued tag must still be found as itself, and every other number must still report "not catalogued", including numbers just outside the dense band.

Today FindCatalogueEntry runs std::lower_bound over kCatalogue, a sorted array of 43 entries, and then checks that the tag found equals the key. The result is correct but costs a chain of branchy comparisons on each call. The lookup sits on the path that formats every entry, and the surrounding work is already trimming per-entry costs such as string building. So it is worth making this step cheaper as well.

The catalogue is lopsided. It starts at 254, almost everything lies at or below 339, and only a few tags (33302, 33303, 33432) sit far above. A full 65536-slot table would be wasteful, and hashing is too much machinery for 43 keys. Instead I build, at compile time, a small std::uint8_t array covering 254 through 339. Each slot stores the entry's place counted from 1, and 0 means no entry. A byte is enough because the catalogue has only 43 entries. For the tags above 339, I compute kFirstHighPlace with find_if and do a plain linear scan from there. A static_assert keeps that tail at no more than four entries and checks that the first catalogue tag is not below 254. If someone later adds a tag below 254 or many high tags, the build fails instead of the lookup quietly getting slow or wrong. The existing is_sorted assert stays, since kFirstHighPlace relies on the order. The comment that mentions binary search also has to change.

Edge cases: tags below 254 skip the table and fall through to the high scan, which finds nothing and returns nullptr. The same holds for 340 up to 33301. Tags in the band with no entry hit a 0 slot. I must index with tag minus 254 and subtract one from the stored place.

The test should walk every value from 0 to 0xFFFF. It should check that each hit's entry->tag equals the queried tag, and that the list of hits equals the full list of catalogued tags. That covers both band edges and the high tail, and it catches any off-by-one in the places.